Our own interfaces mix naming styles. The error presenter's method and the settings store's load/save/commit calls are capitalised like the old VCL API, while the rest of our code uses lowerCamelCase. The calls should follow one convention so the boundary between framework names and ours reads clearly.

In TCHRate, Button1Click and Button3Click check whether any field in singleInputs() or multipleInputs() is empty. If one is, they call errors_.Show with ErrorDialog::NotEnoughData. Show is our own ErrorPresenter method and not a framework one. Application implements it, and the test ErrorRecorder overrides it. Its capital letter is a leftover style and makes it look inherited. I am renaming the virtual to show everywhere at once. The override keyword in ErrorRecorder will fail the build if I miss a declaration. The other callers get the same mechanical change: TTempConv, TBRate::showOutcome, and the law-page setResult helper. Application's Errors() accessor becomes errors().

I am limiting this to our own names. ReadInteger, WriteBool and the form event handlers stay as they are. The SettingsStore Load/Save/Commit methods are ours, so they follow the same rule.

No behaviour changes. The existing tests that check ErrorRecorder::shown for NotEnoughData on empty CHRate inputs should keep passing once the renamed override compiles.